The tile painting code for the demo data is hard to read and repeats itself. Every painter takes the tile layout as a one-letter parameter, `L`, which is unclear in long expressions. Several lines run past the line-length limit. The four painters for rivers, rails, quays and roads each repeat the same work: compute distances to the path, then walk every pixel and skip the ones too far away. I want this tidied so the painters read plainly and the shared part lives in one place. The generated tile pictures must come out exactly as they do now.

Every painter, from `mountain_heights` through `build_tile_maps`, takes `const TileLayout& L` and then reaches into it many times: `L.seed + 21`, `L.woods[w]`, `L.runway->width`. A single capital letter reads poorly next to names like `c`, `p` and `i`. I'll rename it to `layout` everywhere in the file. That is mechanical, but it pushes several already long `c.set(...)` calls past the limit, so I'll wrap those after the material argument. The rock and grass branches in `paint_mountains`, the mown-grass stripe in `paint_airfield`, and the sand shore in `paint_sea` need this. None of the arithmetic or seed offsets may change, because each offset picks a different noise field.

The larger repetition is in the path painters. `paint_rivers`, `paint_rails`, `paint_quays` and `paint_roads` each call `line_distance({r.points}, false, r.width)` and loop over `kPixels`. Each reads `dist[i]` and then filters on a threshold: `half + 1.6` for rivers (folded into the shore branch), `half` for rails and quays, and `half + 1` for roads. I'll pull that into a small template, `for_each_pixel_along(path, reach, f)`. It computes the distances once per path and calls `f(i, d)` only where `d < reach`. It sits next to the existing `for_each_pixel_near` used for ellipses. A template taking the callable keeps it as cheap as the hand-written loops. A `std::function` would add an indirect call per pixel for no gain.

Equivalence needs care. Rails and roads used `d >= threshold` to `continue`, and quays painted only where `d < half`, so passing that threshold as `reach` is exact. Rivers are subtler. The old loop checked for sea or lake on every pixel, then painted water below `half` and shore below `half + 1.6` if not already river. With `reach = half + 1.6`, pixels beyond that distance were never painted anyway, so moving the sea/lake check inside the callback changes nothing. The shore branch becomes a plain `else if (under != Use::River)`. The sea/lake `continue` in the river loop becomes `return` inside its lambda.

One edge case is the cap passed to `line_distance`, which is the path's width. It is probably a cap on the distances it works out. I'll note on the helper that `reach` is meant to be at most the width. For rivers, `half + 1.6` exceeds the width only for narrow rivers. That case behaves the same before and after, since the same capped distances are compared against the same bound. The layouts probably keep rivers wide enough, but that is worth a look separately rather than folding a behaviour change into a tidy-up.

Nothing outside this file should need touching for these edits. The parameter is local, and the helper is file-internal like `for_each_pixel_near`. The tile picture names and file reading are being reorganised elsewhere at the same time, but that does not affect how the maps are painted.

For testing, the existing picture tests already check that each tile shows what its name says, for example that only `Field8` has runway pixels. Those are coarse, though. What this change should pin down is identity. `build_tile_maps` must give the same `use` and `colour` maps for every tile layout as before the refactor, byte for byte. So I'll compare the maps for all tiles against the previous output. Any stray seed offset or changed threshold would show up there, while the share-based checks might miss it.